When a store file fails to read, the caller learns only the status code. It cannot tell where in the file the fault lies, and it has no cheap way to check later whether the file on disk is still the one it last read. That check matters because a file stamp alone can fail to show a rewrite. The chunk reader should report the offset of the chunk it was working on and expose the file's closing checksum bytes.

The reader loads the whole file into `bytes_` and steps through it with `read_pos_`. Once a chunk has been read, or has failed, `read_pos_` points past it, so nothing records where that chunk began. I'll keep a separate `chunk_offset_`. It is set to `kMagicSize` on open, so it means "the first chunk" until one is read. Then, in `ReadChunk`, it takes the current position just before a chunk is parsed, which means it is still correct when that parse fails as damage. A cut-off tag at the end returns end-of-file before the offset moves, which seems right to me.

The tail is just the last `kDigestSize` bytes of `bytes_`. It returns nullopt when the file is shorter than that, since copying from `end() - kDigestSize` would then run out of range. Because the checksum chunk ends the file, those bytes are its digest, and they can be compared with what the writer produced. `ReadStoreFile` has to fill in both values, and `TakeBytes` moves `bytes_` out, so `Tail` must be called before `TakeBytes`. Tests should cover three things: a file shorter than 16 bytes, the fault offset after a decoder rejects a chunk, and the tail matching the written checksum.